When an application reads part or all of a column from a row the driver cached in a read-ahead block, and the driver then hands reads of that row over to the server's own cursor, the server answers as if the column had never been read. The application can get the value again, or get the wrong remaining piece. Later reads after the handover should continue from where the cached reads left off.

In block_get_data, a cached cell is answered through read_value, which advances col.piece. When the row is still reachable on the server, the code positions the server's cursor on it with position_counted, sets rs.positioned and clears cache.positioned_at, and returns false so the target does the SQLGetData itself. That positioning starts the row's values over on the server, so whatever the application already read from the cell gets lost. I'll copy col.piece before positioning. After the positioning succeeds, I'll call replay_cell_reads with the column, col.typed and col.c_type, so the target makes the same reads first and their answers are dropped. replay_cell_reads already exists as a file-local helper, so it needs moving out of the anonymous namespace and declaring in the header next to cursor_position_here. The header then needs convert.h for PieceState.

I'm also adding note_cell_read after the cached cell's read_value. It should record the C type used and whether the value was given whole, since the replay relies on piece.read_type and piece.done. I still need to check what note_cell_read does with an error rc or a null target. The replay returns immediately when the piece is neither done nor advanced, so an unread column costs nothing. Tests should cover three cases on a reachable row. The first reads part of a long text cell and checks that the next read after the handover returns the following piece. The second reads a value whole and checks that a second read gives SQL_NO_DATA. The third reads a typed cell with no noted C type and replays it in the cell's own type.